When trennix-cli is interrupted with Ctrl-C or SIGTERM while it waits on standard input or a FIFO that never ends, it can hang instead of stopping. When it is started with stdin, stdout or stderr closed, a file it opens can take over one of those numbers, so output lands in the wrong place. Both should be handled cleanly.

Today main installs OnInterrupt with std::signal for SIGINT and SIGTERM, and the handler only calls InterruptCommandLine, which probably just sets the atomic interrupted flag. A flag alone cannot wake a thread that is blocked reading a stream. The engine settings now take a wakeHandle, a handle that becomes readable when work must stop, so the stop has to come through such a handle. I'll move signal setup into a stopsignals unit. InstallStopSignals takes a plain callback and returns the wake handle, so OnInterrupt no longer takes the signal number. I pass the handle to RunCommandLine in a CommandLineEnvironment.

The closed-handle problem has to be fixed before anything else opens a file, even before QCoreApplication is built. So ReopenClosedStandardHandles runs first. It reports which of input and output were closed, and that goes into the environment so the command line can treat that case properly. I also record that output is handle 1 and whether stderr is a terminal, probably so the progress meter is drawn only where it makes sense. RunCommandLine's signature has to change to take this. Tests should check that an interrupt during a blocked stdin read ends the run, and that runs with closed stdin or stdout behave sensibly.